GAL-family devices (the Pacer21 and Pacer20plus models) cannot be opened in this build. Only FIT devices and the psf family get a device object, so GAL rows go unserved and the built-in model list stays empty. GAL devices should be created like the others, with their built-in models listed.

At the moment registerAll() in VHDeviceFamilies sets factories for kFitRole (VHFitDevice) and for the "psf" role (VHPSFDevice). No factory exists for kGalRole, so factory(kGalRole) returns nothing. The existing test asserts exactly that and also expects builtInModels() to be empty once registration is done. The comment says only families with a class in this build register a factory. Now there is a GAL device class with its own package handling and flashing code, so the family should register like FIT does. I will add its header and one setFactory call that uses vhCreateDevice<VHGalDevice>. Building the factory inside the registry would be another route, but following the existing per-family template line keeps things consistent.

Since setBuiltInModels(builtInModels(registry)) runs after the factories are set, the built-in rows will probably pick up the GAL factory now. The test must change. It should assert that the GAL factory exists, and that builtInModels() gives "1207 Pacer21" then "1206 Pacer20plus", in that order, each row pointing at that same factory. FIT still serves only the drive scan rows.